The test sources, and some library code, are laid out by hand, and the layout is inconsistent. Some lines run past the project's column limit. Trailing comments in case tables are padded to an arbitrary column. Long calls and expectations are wrapped at whatever point the author picked. As a result, running the project's formatter produces noisy, unrelated churn in every later change. I want these files to match what the formatter produces, with no change to behaviour. Then style checks stay quiet and reviews show only real edits.

In the event tests, the table of delivery cases in `AddressedEventsReachTheirLabelAndUnboundListeners` has its trailing comments pushed far to the right, well past the longest entry. The three `listen_native` registrations in the `EventBus` test are each a single line longer than the column limit. The `EXPECT_EQ` on the first delivered message is broken by hand in the middle of the `Json` initializer. None of this affects what the tests check, but the formatter rewrites all of it, so every touch of this file drags in unrelated whitespace.

The cause is simply that the files were never run through the formatter. I want the formatter's output, not a fresh set of hand-chosen breaks. Fixing only the worst lines by hand would leave the files drifting from the tool. The next person to run it would again get a diff full of layout. So I let it decide. The case comments close up to two spaces after the longest tuple. Each `listen_native` call breaks after its label argument, with the lambda on the following line. The delivered-message expectation breaks after its first argument, so the whole `Json` literal sits on one line.

The same pass applies across the other test files and the bootstrap script builder. Includes there get sorted, `g_signal_connect` lambdas get re-indented, and long `calls->wait` lines get wrapped. One place needs care: the string concatenation in `bootstrap_script`. The formatter splits the `+` pieces onto separate lines there. That is uglier, but the resulting string is the same, and fighting the tool with local overrides would defeat the point. I must not touch tokens: the literals, the order of `Json` keys such as `kind`, `event`, `payload` and `target`, and every argument stay byte-for-byte the same. Only whitespace, line breaks and the order of includes move.

No new test is called for, since the change adds no behaviour. What matters is that the touched test files still compile and the existing suites still pass unchanged. That shows the reflow altered nothing but layout. A formatter check in the build would be the natural guard against the drift returning. Whether one exists, and with which settings, still needs a look.